The whole-game autoplay benchmark plays a narrow game: it runs the default autoplay options and a raised company value, so it leaves out the offices, facilities, development tools, sequels and the show. The benchmark should time a full game played with every habit at the highest autoplay level. It should also report how many buildings were bought and the final staff count, so the timing reflects the real workload.

Today BM_WholeGameAutoplay starts a game at gameLevel 1 with companyValue forced to 6. The comment says seed 3 then plays into 2005. It then calls autoplay with a default AutoplayOptions, which runs at level 2. At that level the computer never reaches the level-3 behaviour, where it makes games for two platforms and upgrades its engines. The benchmark times a lighter game than the autoplayer can now play. Its counters are only weeks, endYear and games, so nobody can see how much of the game was exercised.

I set level to 3 and leave habits at the default of all bits, so every habit runs. I drop the companyValue override and use the default, which means a new seed: per the comment, seed 2 reaches the end of 2005. For that reason the benchmark Arg changes from 3 to 2. I add a buildings counter from report.buildings and a staff counter taken from the last year's employees. report.years can be empty, so the staff counter needs a guard and falls back to 0.